The point cloud layer cannot crop its mesh to a rectangle of bounds, remove height spikes or smooth its mesh through its slots, so callers that invoke layer slots by name cannot reach them. These operations should be slots, and the slot list test should name them.

The test checks the layer's meta-object slot list in declaration order, with each signature in the form moc normalises it to. Today the list goes from copyFrom and assignFrom(const LayerPointCloud*) on to the display-type slots, and ends with classifyGround, selectStrayPoints and removeStrayPoints. I am declaring assignFromCrop right after assignFrom, and reduceMeshNoise, quickMeshSmooth and meshSmooth after removeStrayPoints. The test has to expect them in exactly those places.

Default arguments matter here. moc emits one extra signature for each trailing default. So assignFromCrop, whose offset defaults to nullptr, appears twice: once with Bounds and const Eigen::Vector3d*, once with Bounds alone. reduceMeshNoise appears with float and with no arguments. quickMeshSmooth and meshSmooth probably default both parameters, so each appears three times: (float,bool), (float) and (). For queued or by-name calls to carry std::shared_ptr<LayerPointCloud>, Bounds and const Eigen::Vector3d*, those types also need Q_DECLARE_METATYPE and registration alongside the existing point-cloud metatypes. The test pins the full names, the overload count and the order.